After the error report box is closed, the keyboard focus does not return to the window that was active when the box appeared. Without a window manager, nothing restores the focus at all. Closing the report should hand focus back to that window so the user can keep working.

Right now ShowBox creates a non-modal QMessageBox with QApplication::activeWindow() as its parent. It raises and activates the box so keystrokes reach it and not the window's shortcuts. When the box closes, it deletes itself (WA_DeleteOnClose). Nothing then reactivates the earlier window. A window manager would usually do that, but without one the focus is left nowhere and the main window's shortcuts stop responding. So I need to remember the active window and reactivate it when the box finishes.

I'll save the window as a QPointer<QWidget> before building the box. The same pointer serves as the parent and is captured in a lambda on QDialog::finished, with the box as context, so the connection dies with the box. The window could be destroyed while the report is open, and QPointer turns null in that case. A raw pointer would dangle, so the null check stays. activeWindow() can also be null to begin with, and then closing simply does nothing. A test should close the box through Ok and through Esc and check that the previous window is active again. It should also check that no crash happens when the window is gone first.